Exporting goal points to a path whose folder does not exist should fail cleanly. The panel should report it as false, log exactly one "Can't open file: … for writing" error, and leave no file behind. A failed export must never leave a partial or stray file.

The existing test covers only the read side. When a file can't be read, ImportFrom returns false, logs a single "Can't open file: … for reading" error, and changes nothing. ExportTo has no matching guarantee pinned down. I want the same contract for writing: an export either replaces the target whole or leaves it alone. A target inside a folder that does not exist is the simplest way to force the open to fail. ExportTo probably needs a look, so that it reports failure through its return value and emits exactly one wxLOG_Error. Any fallback that creates the directory or a temporary file would break the contract.

The test belongs in the existing unreadable-file case, reusing the panel. It uses its own LogRecorder so the earlier read error isn't counted. It should check the false return, a single error containing the exact path and "for writing", and that wxFileExists is false for the target afterwards.